The replacing file write is tested only against single failing calls, never against the process dying partway through. I want proof that a process killed at any change to the disk leaves the target holding exactly the old bytes or the new ones, and that whatever the killed write left beside it is removed by the next write. Saves, replays and controller mappings depend on this.

The fault hook today makes one write, flush, close or rename call fail. The write then still runs its own error path, so it can delete its temporary. A kill is different: from the nth change to the disk on, nothing more may happen, so no cleanup runs. I want a kill mode that counts disk-changing steps and, once the count is reached, refuses that change and every later one. The test checks this by expecting DeleteFileA to fail right after the killed write. A replacing write makes five changes: create the temporary, write, flush, rename, sync the folder. So nth runs from 1 to 6. Kills at 1 to 4 leave "old contents". A kill at 5 falls after the rename, so the file already holds "new and longer contents" but the write still reports failure. At 6 the kill falls on the DeleteFileA after the write, and the write succeeds.

The awkward case is the leftover temporary. It belongs to this same live process, yet the next write must remove it, so the listing shows only ".", "..", and Keep.ini. How the existing cleanup decides this for a running process still needs a look. Other callers need the same coverage: FileUtil saves, the replay close that moves four streams, and the controller mappings save.